The client reaches the data server by host and port alone, with no program user and password. The server now requires credentials. The app should store and use the server's user and password, and keep the password out of the settings file in plain text. The embedded engine also fails when /tmp/firebird already belongs to another user, for example after the server package creates it, so it needs a lock folder this user can use.

Today the app-info struct's server settings are only the connection type, the port SuJuFuWuDuanKou and HostName, read from the FuWuSeZhi section of the ini. SetServer gets only host and port, so there is nowhere to carry a user or password. I'm adding ServerUser and ServerPassword to the struct, read from keys YongHu and MiMa. The password is kept plain in memory and stored obscured in the file; it is revealed through the server-settings helpers. If revealing fails, for example because it was obscured on another machine, I clear it. The server then refuses it as a wrong password, and the settings dialog lets the user type it again. Every SetServer call site has to pass both values.

The engine defaults to /tmp/firebird, which refuses anyone but its owner and group. Rather than asking users to set FIREBIRD_LOCK by hand, I'm declaring a function that respects FIREBIRD_LOCK if it is set. Otherwise it creates an owner-only folder under the runtime location, or under ~/.cache if there is none, exports FIREBIRD_LOCK and returns the folder. It has to run before the first connection. The call site still needs a look. Tests should check that a key saved by the settings code reloads into the same user and password, and that empty keys leave the client local.